The stream receiver spends too much CPU per gigabyte at small packets. At 1500-byte packets a full-size stream means many thousands of datagrams a second, and each one pays for bookkeeping that rarely has anything to do: per-packet state that is wider than it needs to be, an open-block lookup that is buried in the path for new blocks, and a completion and resend check that reads settings and walks the blocks even when only one block is open and still filling. I want the per-datagram cost lowered, with delivery, duplicate counting and resend requests behaving exactly as they do now.

Today every block keeps a vector of PacketSlot, one per packet, each holding a uint32_t received, a uint32_t written and an int64_t resend_time_us, which makes sixteen bytes per packet. mark_received and process_packet_payload touch that slot for every datagram, and between two such touches the frame's payload bytes have streamed through the caches. So the slot is usually cold, and a block's state is spread over many lines. Two of those fields are really flags. Only the resend time needs more than a bit, and it is read only for packets that were asked for again, which is rare.

I am replacing the slots with a byte of flags per packet: received, written, and asked again. The resend times go into a separate vector of int64_t. A whole block's flags then fit in a few cache lines. The resend times are never cleared. The rule is that a time is read only where the asked-again flag is set, and a small accessor, asked_again_at, returns 0 when the flag is clear. That lets open_block use assign on the flags and only resize on the times, so the reused times vector holds stale values from an earlier block. That is fine only if nothing reads resend_time_us directly. I need to check every former reader of the slot's time and route each one through the accessor, and check that every writer sets the flag together with the time.

The second cost is the check after each datagram. check_block_complete goes through finished_status and idle handling every time, and that reads timeout settings. In the common case, the block just served is the only one open. Its update_time_us equals now, so it cannot be idle. Its last_valid_packet is not packet_number - 1, so it cannot be finished. Its error_flag is 0. In that case nothing can happen, so I will test exactly those conditions inline and call the full check only when one of them fails. packet_resend_check gets the same treatment. If last_valid_packet + 1 is greater than last, nothing before last is missing, so the call stays inline and only falls through to the out-of-line request code when there is a gap. I do the comparison in int64_t so that a last_valid_packet of -1 or a large last cannot wrap.

I am also splitting find_block_data. The lookup of an open block moves to the caller in process_packet, and the rest becomes open_block_for, which only handles a datagram that has no open block. The common path is then a plain find_open_block. The wrap and rejection logic for new ids stays where it was.

The fast-path conditions have to be exactly the ones under which the slow path does nothing. If current is null, or more than one block is open, or the current block just completed, or an error packet arrived, the full check must still run. The case to get right is the datagram that completes a block: last_valid_packet must already reflect it when the check runs, or delivery would wait for a later datagram.

Tests should pin down several things. A block completed by its last datagram is delivered immediately. With two blocks open, the older one still goes out and the idle one is still asked again. An error packet still triggers delivery. Duplicates are counted once. In a reused block with a larger or equal packet count, a packet never asked again is treated as never asked, whatever time the previous block left behind. The throughput benchmark on the packet ring should show whether the CPU per gigabyte actually drops.